The interface code reaches the shared domain vocabulary through the `core` namespace: the host call type, result and done types, the desktop storage adapter, legacy data, language preferences and their string conversions, UUIDs, instant formatting and error codes. The same `core::` prefix also names the interface's own services, such as the clock, the document session and the diagnostics client. A reader cannot tell which names belong to the domain and which to the interface's core layer. Domain names should be spelled as domain names throughout the interface, with no change in behaviour.

Today the interface boot path, the recovery screen, the application controller and the settings controller all name domain types with `core::`. Examples are `core::HostInvoke` for the host call, `core::DesktopStorageAdapter` and `core::LegacyData` when loading legacy settings, `core::Result<core::Done>` in the restart callback, and `core::toString`, `core::parseLanguagePreference`, `core::randomUuid`, `core::formatInstant`, `core::toLocal` and `core::NEWER_VERSION`. Alongside these sit `core::Clock`, `core::SystemClock`, `core::DocumentSession` and `core::DiagnosticsClient`, which really are interface-side core classes. Because both kinds share one prefix, nothing marks where the layers meet.

I want one place that gives the interface a `domain` name for that vocabulary. Each affected header and source then includes it and writes `domain::` for the domain pieces while leaving the true core classes as `core::`. I prefer this to a `using` declaration per symbol in each file, which would scatter the mapping, and to fully qualified names everywhere, which would be noisy and tie the interface to exact namespace paths. The shared header probably only needs namespace aliases or using-declarations. Those introduce no new types, so `domain::Result<bool>` and the rest should denote the same types the callbacks already expect.

Other files must move at the same pace. The interface header declares the constructor, the `invoke_` member and `startInterface`, and all three have to match the source. The application controller passes the invoker into the storage adapter and the diagnostics client, and the settings controller handles results, backup summaries and language preferences. The interface header includes the new header after its Qt forward declarations and before the `calmora::core` forward declaration of `DiagnosticsClient`. I should check that this order does not disturb moc, and that nothing else still spells a domain type as `core::`. Declarations and definitions must agree exactly, or the constructor and the member functions such as `onLanguageChange` will fail to match.

This is a renaming only, so behaviour must not move. A test should confirm that everything builds. It should also confirm that the existing tests for startup language loading, language switching, export and restore messages, including the newer-version error, still pass unchanged. A compile-time check that the `domain` names refer to the same types as before would pin the intent.